The server checker cannot tell when the updater stopped reading a body because of its own time limits. One case is a start-up fetch that ran out of its shared time or was never sent for lack of it. The other is a download that made too little progress and was dropped. Today such cases look like plain failures or cut text. Admins need a clear warning naming the bound, the bytes read and the time taken, so they can fix a slow server.

The header now describes a transfer by its requested URL, its FetchError and its answer facts: status, the Content-Length values, whether they were malformed, and the encoding. FetchError has no value for "not sent because the start-up's shared time was already gone". FetchFacts carries nothing about why the updater stopped reading a body, or how much came and how fast. Without that, the rules in the checker can only call a start-up file short or unreadable. A dripping version.dat then gets blamed on its content, when the real cause is speed. I'll add a NoTimeLeft error and a small BodyBound enum with None, TimeUp and TooSlow. FetchFacts gets the bound, bodyBytes and bodySeconds. That is enough for a warning such as "4 bytes in 3.01 s", and keeping it in FetchFacts lets every file's rules read it the same way.

For downloads, PackageOutcome and SignatureState each need a TooSlow value, so the too-slow case is not reported as Incomplete. The code that fills these in must map the new transfer fields and the new download outcome. SignatureStateOf probably needs the signature's own transfer, so that it reports TooSlow only when the signature was the slow one. Tests should check three things. A time-up start-up body gives exactly one problem warning, not a second one for the cut text. NoTimeLeft gives the "not fetched" warning. A too-slow package or signature shows the byte count and the seconds.